When a read or a save is refused because the path is not a regular file, the message only says "it is not a regular file". It should say what the path actually is: a pipe, a socket or a device. The same wording should be available before any attempt to read or write, so the user sees a precise reason up front.

Today `notRegularReason` only tells a folder apart from everything else, and `openRegular` uses it, so a FIFO, a socket or a device all get "it is not a regular file". `writeFileSafely` has its own check: "it is a folder", and otherwise the same generic reason for anything that is neither a regular file nor a link. I want one place that names each kind. So I'll add `otherKind`, which returns a phrase for a folder, pipe, socket or device, returns nullptr for a regular file or a link, and falls back to "it is not a regular file" for anything else. I'm keeping `notRegularReason` with its two-word wording because the settings still rely on it. `openRegular` will use `otherKind`, falling back to the generic phrase if it ever gets nullptr.

A link has to count as acceptable, because a link standing where a companion file goes gets replaced. For callers that want to check a path without opening it, I'll add `notAFile`. It calls stat, so it follows links, and it returns an empty string when the path is missing or is a file. The safe writer's refusal checks probably move into a separate function built on `otherKind`. Tests should pin down the exact phrase for a folder, a FIFO, a socket and a character device. They should also check that `notAFile` is empty for a missing path, for a regular file and for a link to one.